Cut-off KDBX files are reported badly. For a 4.x file whose block chain ends early, the open only says the file is truncated after the full key derivation has run, which can be slow. For a 2.x/3.x file cut right after its last hashed block, the error is a block-hash failure, as if the data were damaged, when the file is in fact truncated. Both cases should report truncation, and the 4.x case should do so quickly. Separately, tests need a way to hit the payload size limit without producing gigabytes of data.

For 4.x, `unpackHmacBlocks` is the first code that walks the HMAC block chain. It needs the payload keys, so a file missing its final empty block only fails with KPL_KDBX_TRUNCATED after `checkKdfParams` and the key derivation. The chain's layout does not depend on the key. Each block header is kHmacBlockHeader bytes, with the little-endian size at offset 32, after the HMAC. So I can walk the sizes alone and tell whether the chain reaches a zero-length block inside the payload. I'll add a key-free walk and call it from `open` right after the size checks for v4, before `checkKdfParams`. That way a cut file is reported without any derivation cost.

The walk mirrors the bounds in the unpacking code. First, fewer than a header's bytes left means truncated, and that includes pos landing exactly on size. Next, a size above INT32_MAX gets KPL_KDBX_BLOCK_HASH, matching how an oversize block is treated elsewhere. Then a size larger than what follows the header means truncated, and zero means success. The size is checked against `size - pos - kHmacBlockHeader` before advancing, so pos never runs past size and the subtraction cannot wrap. The HMACs are still checked later by `unpackHmacBlocks`. This pre-check only settles the layout.

For 2.x/3.x, `open` returns KPL_KDBX_BLOCK_HASH whenever the padding was bad even though every hashed block verified. That is right when the last cipher block is damaged. It is wrong when the file was cut on a block boundary and the trailing padding block went missing. The two cases differ in where the final hashed block ends. If it ends exactly at the decrypted length, nothing followed it, so the padding is what was lost. `unpackHashedBlocks` already knows that position when it meets the final block, so I'll give it an out-parameter set to `pos + kHashedBlockHeader` there. The caller compares it with `plainSize` and returns KPL_KDBX_TRUNCATED on equality, keeping the block-hash error otherwise. This probably relies on the lenient-padding path leaving `plainSize` at the full decrypted length when padding fails, which I still need to confirm.

Reaching KPL_KDBX_PAYLOAD_TOO_LARGE in tests currently means exceeding kMaxPayload, which is 2 GiB. I'll let `PayloadStream::open` take the limit as a parameter that defaults to kMaxPayload, and store it in a member that also defaults to kMaxPayload. The plain-size check, `maxRemaining` and the produced-bytes check in `inflateInto` then read the member. Existing callers stay unchanged.

Tests should cover these cases. A 4.x file cut mid-chain should give KPL_KDBX_TRUNCATED even with a wrong key and expensive KDF parameters. A 4.x file whose block size exceeds INT32_MAX should give a block-hash error. A 2.x file cut after its final hashed block should give truncated, while a corrupted last cipher block still gives a block-hash error. Plain and gzip payloads opened with a small limit should report too-large at just over the limit and succeed at exactly the limit.